Recorded drawing sessions (event files, or native files that carry a recording) cannot be played back in the Qt main window today. The document window reports that it is never replaying. Users want to open a recording and watch it replay in a new document window, paced and controllable from the Event menu, with failures reported.

Today TDrawWindow::isReplaying() always answers false, and the main form has no way to open a recording or drive it. On the window side I give TDrawWindow the replay engine: openEventFile, replayStep per tick, pause, single step, stop request, and a summary passed to the host through replayEnded. That leaves the main form to supply the Qt half. It needs a way to open a path into a fresh window (openEventsForReplay, returning nullptr after the failure is reported) and a way to bind the Event menu's commands (bindReplayCommands, called from the constructor after bindFileCommands). It also needs a tick, replayTick, probably driven by the existing 50 ms timer_, and a lookup, replayingWindow, for the window being replayed. I put all of this in a separate main_form_replay.cpp so the already large form file stays manageable, and I forward-declare TDrawWindow in the header.

The widget forwards showReplayMessage to its warning dialog. Edge cases: an open that fails must not leave an active replay. The tick must do nothing when no window is replaying, and must tolerate the window closing mid-replay. A user stop should ask before ending. Tests should pin down that a failed open yields nullptr with a message. They should also check that ticks advance only while not paused, and that a single step advances exactly one step before pausing again.